The settings schema's free functions use PascalCase names: SettingsSchema, Setting, SettingName, SettingDefault, SettingProblem, ReadSetting, WriteSetting and WriteMissingRecorderDefaults. They should be renamed to lowerCamelCase: settingsSchema, setting, settingName, settingDefault, settingProblem, readSetting, writeSetting and writeMissingRecorderDefaults. The unnamed-namespace helpers IsNumberKind and Describe should follow the same spelling. Every caller needs the new names, including the application's demo-store setup, the run-option handling and the schema tests. Behaviour must not change. Each row must still read, check, default and write exactly as it does today.

Today the schema module exposes a small API that the rest of the program goes through to reach the settings store. settingsSchema returns the static table built by MakeSchema. Setting indexes that table by SettingId. SettingName expands the port for COMnDevice and returns the plain name otherwise. SettingDefault returns the number or the UTF-8 text. SettingProblem explains why a stored value is unusable. ReadSetting and WriteSetting wrap cRegistry, and WriteMissingRecorderDefaults fills the gaps in the recorder section. The job is only to move this set of free functions to lowerCamelCase. None of the logic changes.

The names live in two places, the declarations in the header and the definitions here, and both must change together. Inside this file the calls between the functions also need updating. settingProblem calls isNumberKind, readSetting calls describe and settingProblem, and writeMissingRecorderDefaults calls describe, writeSetting and settingDefault. I am also renaming the two helpers in the unnamed namespace, IsNumberKind and Describe, so this file reads consistently. I am deliberately leaving NumberOf, FileNamePartProblem and MakeSchema alone. NumberOf and FileNamePartProblem appear in these hunks unchanged. MakeSchema is only called here, and its definition sits outside the hunks, so it still needs a look.

An alternative would be to keep the old PascalCase names as inline forwarding wrappers during a transition. I am not doing that. The callers are few and known, and the rename can be done in one step. Keeping both spellings would just leave two names for every function and invite the old ones to creep back. A plain rename keeps the header as the single list of the API.

The edge cases are mostly about name lookup. A free function called setting is a short, generic name. Any caller that already has a local variable or parameter named setting would shadow it, or fail to compile where it tries to call it. The callers I know of name their row variables def or row, so those should be fine, but I should check the rest. The defaults also stay as they are: port = 0 on settingName, readSetting and writeSetting, and problem = nullptr on readSetting. Nothing in the logic moves. The IsRunValue guard in writeSetting still keeps command-line values out of the store. The COMnDevice port substitution and the SettingRead outcomes keep their exact conditions.

Other places have to follow. KestroApplication::PrepareDemoStore calls the write functions and the default filler. ApplyRunOptions calls setting and settingName when it sets run values. The schema tests call nearly every function. The RecorderSettings loader probably calls the read function, and that still needs a look along with any other users across the project. The test suite keeps its SettingsSchema label and its test names. Those are gtest identifiers, not calls, so they do not have to change, though a name like ReadSettingTellsAbsentUnusableAndUsableApart will now refer to the old spelling.

For tests, the existing cases already fix the behaviour that must survive. Rows stand in the order of their ids. settingName gives "COM3Device" for port 3 and "COMPort" ignoring the port. settingProblem accepts and rejects the listed stored values. The README tables match the schema. Filled defaults load as the defaults and keep values already stored. readSetting tells Absent, Unusable and Ok apart. If these pass unchanged after the rename, apart from the call spellings, the change is what it claims to be. The whole project building cleanly is the other check, since it catches any caller I missed.